Several source files, the step-file reader among them, no longer match the project's clang-format style. Some lines run past the column limit. A chained conditional has one arm out of alignment. Trailing comments drift out of line, and short if/else chains sit on one line. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review and would fail any format check. Bring these files back into the formatter's output so a later format run changes nothing. Behaviour, messages and test expectations must stay exactly the same.

The step-file reader works. Where it falls short is layout. A handful of statements are written as single long lines that the formatter would break. These include the `before` computation in `Spans`, the `lists` table in `TimingOf` pairing each optional tag with its vector, and the negative-stop warp span push. Others are the `stable_sort` of `tempos`, the "pause of more than ten minutes" fault string, the merged-timing loop in `ReadStepFile`, the `offered.push_back` building a `NamedChart`, and the `notOffered` sentence. In `TimingTags::Take`, the `"OFFSET"` arm of the ternary chain has its `?` one column left of the others, so the aligned conditional is visibly off.

The other files drifted the same way. There are over-long test string concatenations, an expression in `NamedFile` and a `ReadSmallFile` call. There are `SourcePause` trailing comments padded inconsistently, and the beatmap reader's `key ==` chain has each branch on one line. That last one probably shows the style forbids short if statements on a single line. The right fix is to let the formatter decide every break rather than hand-wrap.

I considered relaxing the style file, by raising the column limit or allowing one-line ifs, so the existing code passes as is. I'd rather not. The style is already the project's agreement, and most of the code follows it. Loosening it to match a few stragglers would invite more drift. I also won't restructure anything, for example by pulling the `lists` table or the merged-timing pairs into named helpers to shorten lines. That would mix semantic edits into what should be a whitespace-only change. Reviewers should be able to confirm it by diffing with whitespace ignored.

There are edge cases where a reformat could quietly change meaning. The main one is string literals. Adjacent literals concatenate the same however they are broken across lines. Splitting a `+` chain changes nothing either, as long as no literal is cut inside its quotes. In the test expectations, the song-path lines split around `songs` must keep every character, spaces and newlines included. Otherwise the library listing comparison would break. The `"OFFSET"` alignment fix touches only spaces before `?`. For the brace-initialised `lists` array and the initializer-list loop, the wrapping only moves elements onto their own lines. Order, and therefore the `names` index pairing, stays the same.

Nothing else needs to change alongside. There are no new identifiers or headers, and no behaviour moves. I'll run the formatter over all the touched files in one go, not just the reader. That way the tempo header comments, the folder reader, the beatmap reader and the tests all land together and the tree is clean in a single step.

For verification, nothing new should need a test, since no logic changes. What pins it down is that the existing suite still passes unchanged. This matters most for the folder-listing test, whose long expected string is the most delicate thing being rewrapped, and for the step-file and beatmap timing tests that build text from concatenated literals. A second check is that running clang-format again over these files is a no-op. If the project has a format check, it should now pass on them.